The order folders are shown in (Inbox, Starred, Sent, Drafts, Archive, Junk, Trash) is copied into several places: the sidebar layout, the accessibility tree, search catalog sources and the published mailbox resources. If one copy changes and the others do not, these views disagree. I want one shared definition of the display order that every place uses.

In this file, the accessibility folders() builder has its own local kSidebarOrder array and walks it for each expanded account to emit list_item nodes with "mail.folder:{i}:{key}" ids. The same seven-role sequence is written out again in the search catalog, in publish_mailbox, and as kSidebarFolders in the pane layout. The shared header already has kAllFolders, but it puts Trash before Junk. That ordering probably matters to other callers, so I can't just reuse it or reorder it. Instead I'll add a separate kShownFolderOrder next to it in the header, with Junk before Trash and a comment saying it is the display order. Then I'll delete each local copy and loop over the shared array.

The visible order stays exactly the same, so behaviour should not change. A test should check that the accessibility children, the sidebar regions and the search catalog titles all follow the same sequence, with Junk ahead of Trash.